The fake platform layer that the app's tests run against is harder to read than it should be. Formatting a call's arguments for the log is spread over five overloads. Message-box answers are used up by erasing them from the front of their list. The fake message queue hands out whichever scripted message is due first, wherever it sits in the list. I want this fake kept small and plain while the logs the tests compare stay in the format they have now. Scripted messages should also be handed out strictly in the order they are written, so a test reads the way it runs.

Today `text` has five overloads. One covers a `PlatformHandle`, giving its name or "-". One covers a `const char*`. One covers `unsigned long`, written with `%#lx`. One forwards `unsigned` to that. A catch-all template covers everything else through `std::to_string`. Which overload a given argument lands on depends on C++ overload resolution. For example, an unsigned type wider or other than `unsigned long` probably falls to the template, which is an exact match, and so prints in decimal. The comment above the hex overload is the only statement of the intent.

I want one template that says the rule once. Pointers become the handle's name or "-". Unsigned types of four bytes or more become hex with a base prefix, matching what `%#lx` gave for `unsigned long`. Everything else becomes decimal, with `+value` so a `char` prints as a number. `std::ostringstream` handles every width without a fixed buffer, so I need `<sstream>`. I still need to check one edge. A text and a handle now share the pointer branch, so a null text would also log as "-". It also matters whether any wide unsigned argument that used to log in decimal, a wParam perhaps, now logs in hex. That would change expected logs elsewhere and needs a look before I trust old expectations.

`platformMessageBox` copies the front answer and then erases it. A plain counter, `boxes`, indexing into `answers` does the same work without mutating the vector, and it still returns 0 once the answers run out. The counter has to be reset alongside `emptyPasses` in `runApp`, or a second run would start partway through its answers.

`platformPeekMessage` scans the whole script for any entry whose `afterEmptyPasses` has been reached. That lets a later entry overtake an earlier one that is not yet due, which is not how anyone reads a script. I will look only at the front. If the front is not due, the pass counts as empty. Scripts written in ascending order behave exactly as before. One case needs care: the safety quit pushed when `emptyPasses` reaches 500 goes to the back of the script. With front-only delivery it waits behind any entry not yet due, so scripts should probably not schedule anything past that point.

Tests should pin down a few things. Flags and messages still log in hex and plain counts in decimal. A null handle logs as "-". Box answers are used in order and give 0 once exhausted, and they start over on each run. A not-yet-due front message holds back the ones after it.